The portfolio area needs a preferences window where users can view and edit portfolio categories. The window class and its category table have to be known to the window registry. Otherwise the framework cannot create them by class name, and the preferences UI cannot be opened.

Right now UWindowRegistry::RegisterClasses registers the portfolio window classes through RegisterClass_. The portfolio pair is TPortfolioTable and TPortfolioWindow, and the currency windows are registered alongside them. The new portfolio preferences window and its category table are built as separate classes. The framework probably builds window views by looking up registered class names when it loads their layout. An unregistered class would likely fail to be created at runtime rather than at compile time. So I add the headers for TCategoryTable and TPortfolioPrefsWindow from windows/portfolio and call RegisterClass_ for each, following the existing pattern.

Order within RegisterClasses probably does not matter, but I keep the new entries next to the other portfolio classes. InstallOpeners may also need an entry so the preferences window can be opened from the portfolio window. That needs a check. It also needs a check that each new class supplies whatever RegisterClass_ expects, such as a factory or class-name hook. A test should confirm that both classes can be created by name once the registry is set up.